When a memory stream cannot be opened, the caller gets back only a null stream and no reason. A buffer source whose copy runs out of memory therefore looks the same as a file that is not there, and a load from a buffer can end with "not found" (3) when the real cause was out of memory (1). Opening a stream should report why it failed: 3 for a source that is not there, 1 when memory runs out while copying it, and 0 on success. The existing open call must keep working unchanged for current callers.

Today `ImageMemStreamOpen` either copies a caller's buffer into a new stream or, when `buf` is null or `len` is 0, goes through `OpenFile`. Every failure returns nullptr. That covers a null path, a failed `_wstat` or open, a file size that `FileSize` rejects, `NewStream` failing to allocate, and a short read. The cause is lost there. Whatever sits above the stream can only guess, and it probably guesses "not found". That is why the serial engine's allocation-failure test still accepts 3 for a buffer source, where only 1 makes sense.

I will add a variant of the open call that takes an `int* code` and make `ImageMemStreamOpen` a thin wrapper that passes nullptr. A null pointer is redirected to a local, so neither path needs to check it again. I am not changing the existing signature because I would then have to touch every caller. A separate query for the last error would bring back hidden state for something the caller can be told directly.

In `OpenFile`, the code starts as not found and becomes out of memory only when `NewStream` returns nullptr for a size that `FileSize` already accepted. An empty file, a missing one, or one that fails to open stays "not found". A short read probably stays there too, since the stream itself was made. For a buffer, the code is 0 when `NewStream` succeeds and out of memory when it does not.

I am also moving the size ceiling off the local `kMaxStreamSize` and onto the shared `kMaxBlockBytes`, so streams and blocks agree on one limit. One consequence is that a buffer longer than that limit is reported as out of memory. I think that is a reasonable reading of "cannot be held", but it is worth knowing. The engine test has to narrow to 1 only. Because the little-endian readers and the byte reader are leaving this source, their test leaves this file as well and belongs beside wherever they end up.

The test goes in the existing sources-cannot-be-read test, after its loop has reset allocation failure. It checks that a missing file under the fixture directory gives nullptr with code 3. Then it fails the first and then the second GlobalAlloc, which are probably the stream record and its base, once for a four-byte buffer source and once for the fixture file. Each time it expects nullptr and code 1. A successful buffer open must set code 0 and be freed. The existing check that `ImageLiveBlockCount` returns to its starting value then confirms that none of these paths leaks a block.